On high density screens the shell's pictures look blurry. Backgrounds, title, logo and the built-in left panel are drawn from their normal size files, and Qt then scales them up to the logical size. The asset folders can hold a double size variant of a picture next to the normal one. When the screen has a device pixel ratio above 1, that variant should be used, so the picture stays sharp and keeps the same logical size. Normal screens, and pictures without a variant, should behave exactly as they do now.

Right now Picture::load resolves the asset path, reads it with QImageReader and passes the result to show. In Auto sizing, show resizes the widget to pixmap.size(). That is a device-pixel size, so a pixmap with a ratio of 2 would make the widget twice as large as it should be. In Fit sizing, refit scales m_original to size(), which is a logical size. On a 2x screen that produces a pixmap with half the needed pixels, so it stays blurry even when the source is large enough. So the picture must be loaded differently, and the sizing in show and refit has to work in logical size.

In load, when devicePixelRatioF() is above 1, I build the sibling name from the complete base name plus "@2x." plus the suffix. If that file exists and decodes, I mark it with a pixel ratio of 2, show it and return early. If it is missing or fails to decode, the normal path runs unchanged. show should size from deviceIndependentSize(). refit should scale to size() times the larger of the screen ratio and the pixmap's own ratio, then set that ratio on the result. Using the larger value also keeps a doubled picture sharp on a fractional screen like 1.5.

The built-in left panel is not a file asset; it comes from builtInPanel. It needs the same treatment: take a device pixel ratio, try the @2x resource first, and give the parameter a default of 1 so other callers keep their current behaviour. The caller in loadFramePictures passes devicePixelRatioF(). Tests should check three things. A doubled file gives the same widget size in Auto mode as the normal one. A missing or corrupt doubled file falls back to the normal file. Fit mode produces a pixmap whose device-independent size fits the widget.